Reports, including the ones run straight from the menu such as the posted and unposted schedules, list every employee's rows whatever the opening user may reach. A timekeeper or department head should see only the employees of the departments and sections his access rows reach.

UserReach already builds an employee condition as literal SQL text, either from its own data or from a user id alone, and pick lists use it. Report queries are different. They are definition text with parameters bound by name, and PreparedReport::QueryCommand appends name/value pairs, so splicing a literal list into them does not fit. I want a bound form of the same test: true when :ReachAll is "1", otherwise true when an access row of :ReachUser reaches the employee of the given alias. A row with no section covers its whole department. ReachValues returns the names and values in pairs. PreparedReport::SetReach stores them, and QueryCommand appends them after the parameters.

A report whose reach is never set should show nobody, not everyone. The report engine probably has to expand @Reach(alias) and @EmployeeFilter into this condition, and ReportRuntime has to set the reach on every report, including direct ones, which still needs a look. Tests should cover a department-wide row, a section row, an all-reaching user, no reach at all, and the two direct schedule reports.